The probe can log in, choose a zone server and list the characters there, but then it stops. It never picks a character, never asks the server to start the game, and never logs out. So the later steps it offers as targets, the game start and a clean exit, can never be reached or checked. The probe should carry on from the character list. It should pick the requested character, or the first one if none is given, and enter the game using the configured start-request numbers. When asked, it should then log out cleanly. A request that cannot be sent should end the run with a clear reason.

Today the zone half of `ProbeLobby` only records events. `OnCharListBegin`, `AddCharacter`, `GotoSelectChar` and `OnGameStartAccepted` each print a note, and `ReceivePasswordKey` drops the key blob. `ProbeZoneFlow::Enter` just returns true. Nothing keeps the listed ids, nothing sends a selection, and no `g_pGameZone` or local character ever exists. That is why `Step::Started` and `Step::Exited` are unreachable. Even `Step::CharList` is never marked.

The lobby needs to act the way the real one does, at the same points. I'll collect ids in `AddCharacter` and clear them in `OnCharListBegin`. In `GotoSelectChar` I'll mark `CharList` and then pick a character: `options.character` if `haveCharacter`, or else the first id. I'll send the selection through `QelPacketSender::SendGameStartRequest` with the char password and the RSA key that `ReceivePasswordKey` now imports. The `m_bSelectionSent` guard keeps it from being sent twice. If the requested id isn't in the list, I send nothing. That run will probably just wait out its time with no result, which I accept for now. If the sender is missing or refuses, a new `Fail` records the reason, and the run loop breaks with the exit code still at failed. Routing through the sender rather than hand-building the packet keeps the probe on the client's own code path. For the same reason the configured `startCategory`/`startSubId` go through `QelGameStartRequest::SetNumbers`, and the defaults are restored afterwards.

Once the server accepts, the client needs a local character and a zone. I'll add a minimal `QelMyCharacter` whose overrides do nothing, except `ApplyBaseData`, which stores the key. `OnGameStartAccepted` installs it with `SetMyCharacter` and sends 51/21. A small `QelGameZone` resolves only that character by `m_NetKey`. `ProbeZoneFlow::Enter` sets `g_pGameZone` and calls `SendStartGame`. `Leave` clears it, and so does the destructor, so no dangling pointer outlives the flow. After the run I also call `SetMyCharacter(nullptr)`, because the character object lives inside the lobby.

Deciding when the game has "started" is the subtle part. A 51/3 goes out right after 51/25 too, so watching sends alone would mark the start too early. The monitor therefore flags 51/26 on dispatch. The first 51/3 sent after that flag reaches `Started`.

For `Exited`, the loop calls `game.RequestLogout()` once, after the start, and only when the target is `Exited`. Dispatch of 2/20 marks agreement and resets a dialog flag. `ShowMsgDlg` sets that flag if a dialog appears after agreement. `OnClosed` reaches `Exited` only if logout was asked, agreement came, and no dialog showed since. A close that follows an error dialog should not count as a clean exit.

The scripted test server should walk the whole road: the forward to zone A, the character record, and the start request under the configured numbers ("51 31" in the script), followed by the selected id and the password field. After that come 51/21, then 51/25 carrying the character's key, then 51/3. The server then sends 51/26, and the probe must answer with another 51/3. The exit variant should expect 2/41, then 2/10, then the close. Worth covering too are a run stopping at `Started`, and the character chosen by option versus by default.